The benchmark's settle wait for each side is measured from when the host was made, not from when the server's own process started. Seeding a big host can take a long time, so the agent's 65 s settle delay can be partly or wholly used up before the agent even runs. Memory is then read too early. The wait should count from the server's actual start. The report should give both the time since the process started and the time taken to make and start the host.

Right now runSide sleeps until `made + settleSeconds()`, where `made` is taken before the host is built. Any seeding or setup that start() does before spawning the process shortens the real settle window, and for large host sizes it can erase it. The printed "s after the start" figure is also misleading, because it is startS, measured from `made`. I want the Side base class to record the moment each implementation launches its process, through a protected noteStarted(), and to expose it through started(). Both sides then sleep relative to that moment.

Each implementation calls noteStarted() just before spawning: the agent after tvlsim-seed, the daemon after writing its config. I keep startS and also print settledS, measured from started(). I also flush stdout on a start failure so the message shows up promptly. A test should check that the agent's settled time is never under 65 s however long seeding takes.